A ZIP whose comment is stuffed with decoy end-of-central-directory records should extract exactly like the same archive without a comment. The decoys include records with garbage entry counts, and records that copy the real entry count and point at or just past the real central directory with slightly wrong sizes. Today such an archive probably risks being rejected, or having NUL-bearing names judged against the wrong directory. The extracted tree must match the plain archive's, nothing may be written outside the sandbox, and a long comment with a trailing tail must behave the same way.

Right now `markNamesWithNul` calls `scanCentralDirectories(file, fileSize)` first. That returns every central directory it can decode from end records near the end of the file. Only afterwards does the function compare each candidate with libzip's view: the same entry count, and each stored name matching `zip_get_name(..., ZIP_FL_ENC_RAW)` up to its first NUL. If no candidate agrees, it fails with `kBadZip`. The scan has no idea which directory matters. A comment full of plausible end records therefore makes it decode and hold many decoys. Whatever bounds or work the scan applies are probably spent on them, and the real directory can be lost or made needlessly expensive to find.

I'll collect the library names first, as `std::string`s, and pass them into `scanCentralDirectories`. The scan can then apply the agreement test itself and keep only directories that match. `markNamesWithNul` shrinks to a single rule: if `scan.directories` is empty, fail with `kBadZip`; otherwise mark any name containing a NUL. I prefer this to leaving the filter in the caller and merely raising limits inside the scan. Matching early drops decoys as they are read, rather than after they have been gathered. The failure path in `ZipArchive::load` only needs `endRecordFound`, so it passes an empty name list. The scan's own signature and matching logic still need the matching change in its file. I also need to check what an empty list should mean there, so that it does not filter out everything before `endRecordFound` is set.

The test builds the decoys from the real record. Because the plain image has no comment, its end record is the last 22 bytes. That puts the directory size at `image.size() - 10` and the offset at `image.size() - 6`. A small `endRecord` helper writes the count into both count fields, plus a size and an offset. Ten decoys use counts from `0x3030` upward. Ten copy the count of 2 and alternate the size at or just above and just below the real one. Their offsets sit either exactly on the real directory or some multiple of 46 past it.

These decoys go in as a bare comment, and again after 3000 filler bytes with a "tail" after them, alongside the existing comment cases. For each case, extraction must succeed and `inside()` must equal the plain archive's. `outside()` must be unchanged from its state before extraction, which confirms that no decoy steers a write out of the sandbox.